Two problems in the view's mouse handling. First, a right-button press goes to the active tool, but Qt then also sends a context-menu event to the view and its parents, so a menu can pop up over a tool action. Right presses should belong to the tools alone. Second, when a tool change ends a rubber band partway through, the band's animation timer keeps firing indefinitely. It should stop.

Today mousePressEvent sends a right press straight to OnRButtonDown and does nothing else, so Qt's later context-menu event still goes through the normal policy. Qt reads the context-menu policy when that event arrives, which is after the press. So I can switch the view to Qt::PreventContextMenu inside the right-button branch, and no menu reaches the view or its parents. I only set it when it differs from the current policy. Overriding contextMenuEvent would be another option, but it only covers the view itself and does nothing about parents. The branches also need braces now that the right-button branch has two statements.

For the timer, onTimer currently returns early when the overlay surfaces are missing but never kills timer 1. ResetToolState probably frees those surfaces without stopping the timer, so it keeps ticking. My fix is for onTimer to check m_bZoomBand: if no band is active, it calls fw::killTimer(this, 1) and returns. The other guards stay as they are. The test should press to start a band, confirm timer 1 is active, call ResetToolState, tick once, and check that the timer is no longer active.